The command-line tests start the program through a single shell-style argument string. Each path is wrapped in single quotes, so a temporary path that contains a quote or other odd characters would break the command. The tests also pass a working folder the program does not need. In a sanitizer build, leak reports at exit can disturb the exit status or output the tests check. Each argument should reach the program exactly as written. Sanitizer builds should not report leaks at exit, so the tests only judge the program's status and output.

Right now the local Vantorel helper in this test file calls test::RunVantorel with the data folder, work.Path(), and one argument string. The callers put that string together by hand, for example "--check-pages '" plus the database path plus "'". The runner probably hands the string to a shell, which is why the single quotes are there. That makes the test depend on the temp directory's name: a path with an apostrophe would split the command or mangle it. It also means each test has to remember to quote its paths.

I will change the helper to take a std::vector<std::string> of arguments and pass it to the new RunVantorel form, which takes the data folder, the argument list, and extra environment entries. I think the runner change belongs in the shared test support, and the other test files call it the same way. The helper also passes ASAN_OPTIONS=detect_leaks=0. A sanitizer build can report leaks at process exit, and that can change the exit status or add text to stderr, which is exactly what these tests assert on. Turning leak detection off for the child keeps the assertions about the program's behaviour rather than its teardown. I am not removing the VANTOREL_UPDATE_PUBLIC_KEY setenv. The test relies on the child inheriting it, and I still need to confirm that the new runner keeps the parent environment and only adds entries to it.

The call sites become brace lists. Examples are {"--check-pages", database.string()} and {"--check-pages", (work / "dirdata.xml").string()}. In the database test, check becomes a two-element vector. The run with "--format json " prepended to check turns into {"--format", "json", check[0], check[1]}, which keeps --format ahead of the command as before. Any other calls in this file that join check with more text need the same treatment. The work-directory argument goes away. I need to make sure nothing here relied on the program's current directory being the work folder, because the assertions use absolute paths.

The expectations stay the same: status 1 and "checked N of N" for the damaged database, status 0 for the intact one, the signature warnings, and "\"status\":\"clean\"" in JSON output. If any of these tests now fail, the old quoting was hiding something. A test built around a path with a quote in it would pin down the new behaviour, but these tests mostly need to keep passing, now in sanitizer builds as well.